The test helpers describe a model to install with a type called ModelSpec, and tests hold it in variables named spec. "Spec" is vague in a test suite and easily read as a test specification rather than a description of a model's vertices, faces, joints, motions and shape keys. I want one clearer name for this description used everywhere in the tests, with no change in behaviour.

Today every test that builds a model by hand works on a ModelSpec. It fills or edits its vectors (vertices, faces, weights, joints, motions, frameno, keyframes, and the shapekey fields) and passes it to installModel or installAndBuild. Helpers such as quadModel, skinnedModel, lineModel, faceModel and stackedModel return one. In this file, SelectionArraysArePreparedZeroedAndSetByLowByte widens the face list of a quad model, and OneMarkerPerUnsplitVertex appends a split copy of vertex 0 before installing. The problem is only naming: "spec" says nothing about what the object is. I am renaming the type to ModelBlueprint, which reads as a plan that the install helpers turn into a stored model.

I am treating this as a pure rename, not a redesign. The helper signatures keep their shape, with quadModel returning the new type and installAndBuild taking it by const reference. Local variables named spec become blueprint so the code reads consistently. Variables that already have meaningful names, like broken and empty in the picking tests, keep them. The struct declaration and the definitions of installModel, installAndBuild and skinnedModel are probably in helper sources that I still need to check and update in the same pass, or the build breaks. No assertion changes. The test is that the whole suite compiles and every existing expectation, such as counts[0] being 8, still holds.